The Ctrl+Alt+I "Import Show" command in the main window does nothing. Its handler is empty, and the action is created disabled and hidden, so the shortcut never fires. Users need to bring a Pallot Cresk slide show (*.qmvzt) into the program. Pressing Ctrl+Alt+I should let them pick one such file, turn it into a project stored beside the source, and open that project. If the conversion fails, they should see an error. The command should still stay out of the File > Import submenu.

Right now `buildMenus` creates "ImportForeignShow1" with a final `false` argument to `act`, which probably leaves it disabled. It then calls `setVisible(false)`, adds it to the Import submenu, and also adds it to the window, on the idea that the shortcut would still fire from there. It doesn't. In Qt an invisible action is also disabled, so Ctrl+Alt+I is dead twice over. `ImportForeignShow1Click` is empty as well. The menu test records the action's fourth column as `false`, which matches that disabled state.

To keep the item hidden but make it work, I'll create the action enabled, drop `setVisible(false)`, and stop adding it to the Import submenu. I'll add it only to the window with `addAction`. That way it never shows in any menu, yet its shortcut works anywhere in the window. Leaving it in the submenu and toggling visibility would disable it again, so keeping it off the menu is the only approach that meets both requirements. A comment will explain this so nobody puts it back in the menu.

The handler holds a `BusyCursor`. It asks `Dialogs().OpenFiles` for a single `.qmvzt` file under a "Pallot Cresk Slide Show Files" filter. It returns quietly if the user cancels, which covers both an empty list and an empty first entry. It then gets the project path next to the source from the foreign-show importer. The handler's comment will say an existing project keeps its own file, so I still need to check how that name is chosen. If the build reports failure, its error text goes to `ShowErrorBox` and nothing is loaded. Otherwise `LoadProject` opens the result.

The menu test's row for this action has to flip to `true`. A test should also confirm the action is absent from the Import submenu but present on the window.